When both start fields (altitude and airspeed) hold something that is not a usable number, the refused Start only names the altitude field. The user fixes it, presses Start again, and only then learns that the airspeed field is wrong too. The refusal alert and status line should name every bad field in one go, altitude first. A good field should not be named.

Today RefuseStartWithoutNumbers loops over inpAltitude and inpAirspeed and calls start_field_refusal on each. It reacts to the first non-empty refusal: it sends the tab back to idle, sets sFlightStory.ending, prints to stderr, shows the alert and returns. Because it returns at the first hit, a second bad field is never reported. The fix is to stop returning early. I'll collect number_field_fault for every field, in order, and build one refusal text from the whole list.

That joining belongs in the flight settings helpers, next to number_field_fault, not in the GUI. There it can be unit-tested without a window. I'll add start_refusal, which takes a vector of faults, skips the empty ones, joins the rest with "; " and puts "Start refused: " in front. With no faults it returns an empty string, and then the function returns without touching the tab. start_field_refusal can simply call start_refusal with a single fault, so its output stays the same.

Tests should check three things. Two faults join in the order given. An empty fault next to a real one leaves only the real one, prefixed. Two empty faults give an empty string. The GUI test should type into both fields and expect both names in the alert, altitude before airspeed. The status bar should start with the altitude field and contain "; the field" followed by the airspeed name.